The stage-maker sources (the code that builds a stage folder from a stage's text form) are being moved into their own folder under game. The include-order check does not know that folder, so it cannot place it in the layer order. Give it a layer so its includes are checked like every other folder's.

The Folders table lists each source folder with a layer number, bottom to top, matching the README's layout table. The include-order check probably uses this number to reject an include that points upward. Now files like StageFolderUnit, StageSourceUnit, CanvasUnit and StageArtUnit move into game/stagemaker, and their includes become full paths. That folder needs an entry, or its files probably go unchecked or get flagged.

I give game/stagemaker layer 4, the same as game/water, below game/stages at 5. The stage maker pulls in platform/CheckedFile.h and its own units, and game/stages code may depend on it, so it has to sit beneath stages. I still need to check the rest of its includes against that. The README's layout table also needs the new row. A test should confirm that a stagemaker file may include platform and lib, and that an include from stagemaker up into game/stages or higher is rejected.